A recordset opened on a server's scrollable cursor currently has to copy or stream its rows. That means reading every row to reach a far position or to learn the row count. Such a store should instead be read by position, holding only a window of rows, and counted without reading to the end.

Today the RowMirror interface offers only two ways to get rows. One is a full copy. The other is Streams with ReadRows, which reads forward in runs. A server cursor that can fetch at any offset and report its row count has nowhere to say so, so a jump to a late row or a MoveLast probably reads every row before it. I'm adding optional virtuals that default to "not positioned": Positioned, ReadRowsAt(offset, limit, rows), CountRows and Rewritten. This matches the Streams pattern, so existing mirrors need no change. ReadRowsAt should return fewer rows than LIMIT only at the end, because that short return is what tells the keyset it is complete.

The awkward part is writes. The cursor won't see an Update, so Rewritten(pos, values) lets the mirror remember what row POS reads as until Reload, which clears that memory. Rows added sit after the counted rows. Elsewhere, Keyset needs a positioned path: load a window, count instead of reading to the end, and shift the window in whichever direction the reader is moving. Tests should pin down a jump past the end, a read backwards, an update then a re-read, and a Reload dropping the rewrites.